The "scale this vector to length one" helper is written out privately in more than one place: the view-basis code has its own `unitOf`, and the icosphere mesh code has its own `unit`. The two copies are identical, but they go by different names and could drift apart. There should be one shared way to normalize a `Vec3`, living with the other vector operations, and every place that needs a unit vector should use it. Results should stay exactly the same.

Right now the view-basis file defines `unitOf` in an anonymous namespace, and the icosphere builder defines `unit` the same way. Both compute `(1.0 / norm(v)) * v`. `principalBasis` uses `unitOf` on the eigenvector axes. `turnedOffAxis` uses it on the axis direction, on the across component, on the new back vector and on the recomputed right. There is no defect in the math. The problem is duplication: two local copies of one primitive under different names, next to a header that already provides `dot`, `cross` and `norm`.

I'll add a `[[nodiscard]] inline` `unitVector` beside `norm` in the vector header and delete both local helpers. Every call site then uses the shared one. I could instead keep one of the local names and expose it, but `unit` is vague, and `unitOf` reads oddly next to `norm`. A name that says what comes back fits the header better. The body stays the same, so the floating-point results are bit-identical. That matters, because the icosphere vertices and the view bases feed into output that tests may compare. The one line in `turnedOffAxis` that builds `back` only gets rewrapped.

Zero-length input behaves as it does now: dividing by a zero norm gives non-finite components. `turnedOffAxis` already guards `across` and `right` with its `1e-9` checks before normalizing, so moving to the shared helper leaves that unchanged. I should grep the project for any other private normalize copies and fold them in too. Existing tests on the icosphere and the view basis should pass unchanged. A small test of `unitVector` should check that it returns length one and keeps the input's direction.